The test that feeds every truncated prefix of each request vector to the engine is meant to catch reads past the end of the input, but the way it builds the prefix probably hides small over-reads from the sanitizer. Each prefix should reach the engine so that such reads get flagged.

Today Every_Prefix_Is_Handled copies the first n bytes into a QByteArray and hands it to device.Request. The comment claims the sanitizer sees the end of that copy, but a QByteArray allocation keeps a trailing null terminator and may carry spare capacity. A parser that reads a byte or two past the prefix therefore stays inside owned memory and goes unnoticed, which defeats the point of the test. Request is also a test helper, and it probably does its own buffering or reply handling around the bytes before the engine sees them.

So I copy each prefix into a plain new[] block owned by a unique_ptr, with memcpy from the vector, and call device.engine->Receive directly. I pass the size n, Test_Device::Client as the source, and 0 for the last argument. This needs <cstring> and <memory>. The n == 0 case still has to run without trouble. The existing check stays as it is: no transaction is left open unless the vector name starts with "seg_".